Parts of the test sources and app code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that diffs stay clean and automated format checks pass.

In this playback test file, the includes for QTimer and QToolButton sit between QLabel and QLineEdit, which breaks the alphabetical order the rest of the block follows. In StepsLandOnTheRightFrameAndStopAtTheEnds, the EXPECT_TRUE on NextImagePath ending with "_0.01.34.24.jpg" puts its streamed message on the same line, and that line runs long. Neither problem changes behaviour. They only drift from what the formatter would emit, probably because these lines were hand-edited.

I move the two includes down after QTest. I also wrap the streamed NextImagePath message onto a continuation line, which matches how another test file breaks a similar NextImagePath assertion. The assertion logic stays exactly as it is: same frame, same suffix, same message. This should be a pure formatting pass across the related files, with no behaviour change.

I would rather run the formatter than hand-tune these lines, so the result is reproducible. There is nothing new for a test to pin down. The existing playback tests should simply still compile and pass.